Reading a quotes file once reports failure as a bool plus a filled-in error string. The rest of the workstation is moving to a single status result that carries a kind and a message. Import should do the same. Callers then need no out-parameter and can tell an unreadable file from a bad line.

Today FeedDriver::ImportQuotes returns false and writes the reason into a QString out-parameter. QuotesFeed::LoadFile, which it wraps, likewise returns a bool with a std::string reason, as the watched-file path in ApplyWatchedQuotes uses it. So the driver has no kind to keep, only the text. I'll return Status directly: io when the file cannot be read, invalid_input when a line is bad. That passes LoadFile's result through instead of re-wrapping it, and it matches the other startup and export functions changing to Status. Keeping the bool and adding a kind out-parameter would only pile on more plumbing.

Workstation::ImportQuotes is the caller. Without a feed it has to make its own failing Status. It fills message 40109 from the path and the message. A simulation or replay should still stop on import, and a watched file should stay watched. Tests should check that a missing file gives io, that a malformed line gives invalid_input with a message naming it, and that success publishes the quotes.